Calling ChildProcess::read or wait when no child is running dereferences a null child id and crashes, or quietly acts on nothing. Calls made out of order should stop a debug build with an "internal error" naming the misuse. In a release build they should fail the call with that error and touch no file or process.

Today the child is held in a heap-allocated ChildId behind a unique_ptr. The abort method checks it, but read and wait go straight on. A wait with no running child reaches reap, and so reap_process, which reads id_->pid or id_->process through a null pointer. A read goes to fd_read_some on an output descriptor that was never opened. A second start while one child runs would overwrite the id and lose the first child. I want one way of reporting these misuses, the same as for other sys classes like AtomicFile, through a shared misuse helper from sys/misuse.h. It asserts in debug and otherwise sets "internal error: …" and returns false.

To make "no child" cheap to test, I replace the opaque ChildId with an intptr_t process_ that is 0 when there is no child. It holds the pid on POSIX and the handle on Windows. Besides the 0 checks in read, wait and abort, only the platform files read it, and both start implementations can guard against starting twice. The <memory> include goes, and each platform's reap_process must clear process_, on POSIX inside the signal hold. abort keeps returning quietly, because the destructor calls it. The POSIX code also has to use hold.saved() as a mask directly, which suggests SignalHold now returns one. A test should call wait on a never-started child. It should expect death in debug, and in release a false result whose error starts with "internal error: ".